A stack of copies is accepted even when the model's sources, loads, lines or networks on tag 0 cannot be repeated on every copy. This happens when the segment numbers they ask for pass the largest segment number, or when a value-table load covers every wire. The stack dialog and a run's plan should refuse such a stack and name the records at fault.

Today the header declares StackTagStep, in forms with and without built real wires, and PlanModelStack. The contents a stack is checked against come from ContentsOf(model, tagStep), which StackRefusalText passes to StackLimitExceeded. ContentsOf knows nothing of records given by absolute segment number. A source on tag 0 naming segment n must land on copy k's segments, so copies times the calculated segments per copy can overflow the int32 segment range. A value table on every wire cannot be repeated per copy at all. I'll declare StackContentsOf in the same two forms as StackTagStep, taking the real wires or building them on a copy. It starts from ContentsOf with the tag step, takes the largest segment asked by any tag-0 record, lists the records by name, and notes the first every-wire value-table load. The dialog and the plan use it, and StackLimitExceeded gains the two new kinds.

I keep the file reader on ContentsOf alone. That way a model that no stack can repeat still opens: it is drawn without its copies, and Start names them. For lines and networks, only the end on tag 0 that counts further is checked. Tests should open decks with tag-0 records and refuse a stack that overflows, checking the message names the records.